During a free kick, the kick sometimes never gets taken. Once players are lined up, a team-mate standing nearer the ball can be picked as the taker while he is idle, and play stalls. The taker should stay the player lined up behind the ball for the whole kick.

At present FreeKick::GetTaker works out NearestOutfieldPlayer(IsAttacking()) again on every call. Enter calls it after FaceOutfieldPlayers and uses that player to set up the taker. Later calls run the search again. Once the other players are lined up, one of the kicking side's team-mates can end up nearer the ball than the man set up behind it. From then on GetTaker hands back that team-mate, who is probably standing "inactive", and the kick is never taken.

My fix is to pick the nearest player once, in Enter, keep him in a new m_taker member, and have GetTaker return that member when it is set. Before Enter has run, GetTaker still falls back to the live search, so GetTakerPlacement and any earlier callers keep working as they do now. I do not search again with a filter for inactive players. That would still allow the taker to switch partway through the set piece. The header comment on GetTaker needs to describe the new behaviour. I still need to check whether a FreeKick instance can be entered more than once. Enter assigns m_taker again each time, so a second entry should be fine. A test should place a team-mate nearer the ball after Enter and assert that GetTaker still returns the player Enter set up.